Today the plan checker, the group image builder and the editor loader each judge a .c12 plan file by their own rules. A file one accepts, another may reject. They should all follow one plan reader, and the checker should say why a file is faulty.

Right now LoadPlanFile is documented only as growing rows, keeping fields that a short line lacks, returning true when the announced count of channel lines was read, and clamping the count to 0..kMaxChannels. The check-plan command does its own checking around it. It calls IsChannelPlanFile first, then compares the number of rows found with channelCount, and it infers "more than announced" when the load comes back incomplete while the count equals kMaxChannels. The image builder also cuts plan and channel lines with its own comma splitting. So the same file can be judged by three different rule sets.

I'm moving the judgement into ReadPlan, which returns a PlanReading holding the plan and its faults, plus ParsePlanLine and ChannelLineFaults, which the image builder now uses. LoadPlanFile should read the same way, only stopping once the announced count is met. Its header comment needs to say so, so that editor loading and checking cannot drift apart again. The return value and the clamping stay as they are. The fuzzer gets to call ReadPlan too. Tests should pin down that LoadPlanFile and ReadPlan produce identical rows for short lines and for oversized counts.